A gang job records whatever result the programmer sends next as its own, but that result names no run. When the cable drops after the programmer has started job A, A times out. The programmer can then still finish A and report while job B waits, and B is shown as "Finished" even though it was never programmed. A job should take a verdict only when the result can belong to the run its own ENTER started. Otherwise it should show "Time out" so the user runs it again. A job that times out should not start a run later.

Today SetJobResult turns the timer off and, if a job is running and there is a row, writes StatusForResult into the last row and stops the job. The time-out tick calls the same SetJobResult(0) when the link is gone. So any result that arrives while a job is running ends that job, with no check of which run produced it. The existing tests depend on this: they call Start and then SetJobResult directly.

The programmer's result carries no run identity, so I cannot tag runs with the job generation and compare. What the console does see is the key replies and the buffer fetches. I'll have GangJobs learn about them through KeyOffered(key, sent) and DataFetched. It then tracks whether the running job's ENTER was offered, and whether it went out whole, plus one flag saying that some run no job owns may still report. A result that comes before the job's ENTER was taken is left alone, and the job keeps waiting. A result that comes after its ENTER, while an earlier run was still outstanding, ends the job as "Time out", because the two runs cannot be told apart. Each result clears that flag, since the earlier run has now reported. A time-window heuristic would be guesswork, so I prefer this conservative rule, which asks the user to redo the job.

The edge cases all come from how a run can begin without the console knowing which job it belongs to. A reply that failed may still have reached the programmer, so it counts as offered but not taken. If the job then times out, its ENTER may have started a run. An ENTER sent while no job runs can start a run that reports during the next job. A fetch of the buffer before the running job's ENTER went out belongs to some other run. The time-out needs one more step: it asks the site to withdraw the ENTER that PressEnter stored. That way a job the user was told timed out cannot start once the cable is back. It takes back only that pending ENTER, not one the programmer already took or a key the user pressed since.

This adds WithdrawEnter to GangJobSite, so the test's FakeSite needs an override, and I'll count the calls. The real site and the places that send key replies and serve 0xA3/0xA6 fetches probably need wiring to the new calls; that still needs a look. The existing tests must now have the programmer take the ENTER before they set a result. Otherwise the job just waits, so I'll add a TakeEnter helper and call it there.

For a test, I'll write a table of event strings run against a fresh site and GangJobs each time. The events are: S for Start, or ReDo once rows exist; E and e for a sent and a failed ENTER reply; F for a fetch; P and X for results; T for the time-out with the link down. The cases to pin are these. A result before the ENTER is ignored, and the later one gives "Finished". A's run reports during B, or between the jobs. A failed ENTER still taints the next job. A time-out before any ENTER leaves the next job clean. An ENTER sent while no job runs taints the next job, and so does a fetch before the ENTER. I'll compare each case's status rows, using the event string as the failure message.

Higher up, a form-level test should replay the cable scenario. A is programmed and its data fetched, the cable goes, A times out, and B is started. B must time out too, with the chip still holding A. A redo of B must then finish normally. A second test should check that a timed-out job's pending ENTER never runs once the cable is back, while a key the user pressed since stays.